The File menu has no quick way to open one of the examples that ship with Tessara. A newcomer should be able to open one straight from the menu without hunting for the install folder. Opening an example must not change the folder or file name the editor offers the next time the user opens or saves their own circuit.

Today ChooseFileToOpen always seeds the open dialog with Offered(form, FilePurpose::Circuit).path. After a choice it calls Remember, so the last circuit folder carries over. An example opener needs the same filters and dialog, but starting from a given path such as half_adder.cir in the examples folder. If I wrote a separate function, the Filters(kCircuits) plus AnyFileFilter construction would be duplicated. Instead I give ChooseFileToOpen an offered path. When it is empty, the old behaviour holds: the remembered path and Remember. When it is non-empty, the dialog starts at that path and nothing is remembered. That keeps the user's own working folder from being overwritten by the install directory. Callers of ChooseFileToOpen need a look so that plain Open passes an empty string.

Screen::ChooseFile now also takes a title Phrase, where empty keeps the toolkit's own. Both calls here pass Phrase(), so Open and Save As keep their titles. The Save path is otherwise untouched. A test should pin down two things. An offered path reaches ChooseFile unchanged. Choosing a file from it leaves the next Offered circuit path as it was, while an empty offered path still remembers the choice.